The grey and planar exactness tests each carry their own copy of the same loop. The loop draws 24 random stamps, applies them one at a time with StampPen to one buffer and as a single StampBatch to a second buffer, then compares the two bit for bit. The only differences between the copies are the mode list and whether the grey pen pairs are used. Keeping two copies in step is error-prone. I want the shared check in one place. A mismatch should report the size and round and end that size's rounds cleanly, without skipping the buffer cleanup.

Right now GreyStampSequencesEqualStampPen and PlanarStampSequencesEqualStampPen each build a StampBatch on b for every round. Each then runs 24 iterations that pick a mode from a local array, a wrap flag (true three times in four, since the test is rng() % 4 != 0), a full-pen source rect and a destination rect. The destination can start up to one pen width or height before the target and extend to twice the pen size, so clipping is covered. Each stamp goes to a through StampPen and to the batch through Add. After the batch runs, ASSERT_TRUE(SameBits(...)) checks the result. The grey test also calls UseGreyPen on even rounds. Everything else is identical, including the message format.

I plan to move this into a file-local helper in the anonymous namespace next to StateAfter. It takes the context, the pen, an optional pairs pointer (null means no grey pen), both buffers, the mode list as a std::vector<int>, the rng by reference and a label string. Passing the rng by reference keeps the random sequence exactly as it is now. The mode is still chosen with rng() % modes.size(), and the draws happen in the same order, so each round stamps the same sequence as before. W and H can come from pen->width and pen->height, since the source rect is always the whole pen.

The assertion is the awkward part. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it would quietly stop stopping the test. I use EXPECT_TRUE in the helper instead. At each call site I check HasFailure() afterwards and break out of the round loop. That stops further rounds after the first mismatch, which is what the assert was for. One difference is intended. The old ASSERT_TRUE returned from the whole test body and skipped the FreePixeFloatBuffer calls for pen, a and b. After a break, execution reaches those frees. Probably the outer loop over sizes then carries on with the next size, which is acceptable because extra failures there are still informative. Another option is wrapping the helper call in ASSERT_NO_FATAL_FAILURE with an ASSERT inside, but that would still skip the cleanup, so I prefer the explicit break.

HasFailure() reports any failure so far in the test, not only the latest one. In these tests the bit comparison is the only expectation inside the round loop, so breaking on it has the same effect. Still, I should check that no other EXPECT earlier in either test could trigger an early break by mistake.

The label is built from std::to_string(W), "x", H, " round " and the round number, which reproduces the old message. The helper appends the position reported by SameBits. The grey test passes pairs.data() on even rounds and nullptr otherwise, with modes {0, 1, 5, 6, 12, 13, 9}. The planar test always passes nullptr, with modes {0, 1, 5, 6}. The comment on the helper should say that it stamps 24 random stamps, covering wrap and clipping, and that the two buffers must agree bit for bit.

No new test is needed, because the point is that coverage stays the same. What I want to confirm is that both tests still pass and that they consume the rng identically, so the same stamp sequences are exercised. It also helps to check that a deliberately broken comparison still fails, with the size and round in the message.